The import window code and its test are out of step with the project's formatting rules. The trailing comments on the import window's label, combo box and tree view members are misaligned, and the test has an unsorted include and over-long lines. A formatting check, or the next person to run the formatter, would flag this. Bring both files into line without changing behaviour.

In the import window header, the trailing comments on the pointer members are out of line. m_cboAccount has the longest type and name, so its comment sits one column further right than those on m_lblStatement, m_lblAccount, m_list and m_lblCounts. The usual cause is a member added or renamed after the block was aligned. The fix is to pad the shorter declarations by one space so every comment lines up with m_cboAccount's. That touches only whitespace. Every type, name, initializer and comment stays as it is, so no behaviour can change.

The import window test needs the same treatment. The registerfile.h include moves below pagemodel.h so the includes are sorted. The fixture helper and several long calls to writePage, QCOMPARE and the tick expression get wrapped to the column limit. The only thing worth checking is that a plain rebuild still compiles and the existing tests pass unchanged, since nothing here needs a new test.